The simulated board's BAR0 window is plain memory today, so nothing behaves like the controller's xHCI registers. Tools that check port power, connection and link state cannot be tested against the simulator. The window should answer like an xHCI register file, and its root-port connect status should follow the USB devices attached to the board.

Right now ReadMmio8 and WriteMmio8 index straight into mmio_ under mutex_, so any register read just returns whatever bytes were stored there. I want an xHCI register model at the start of the window, with plain memory after it. That model needs to know which root ports have something attached, and that lives in usb_, guarded by usb_mutex_, which AttachUsb and DetachUsb also change. So I give VirtualController a small query that builds a bitmask: bit n−1 set means a device sits on root port n. The model gets it as a callback instead of a copy, so attaching or detaching a device shows up on the next register read without any extra syncing.

Lock order is the risk. The model calls the query from inside ReadMmio8, so mutex_ is already held and usb_mutex_ is taken second. I'll note that order at the query. Then I need to check that nothing takes usb_mutex_ and then mutex_, because that would deadlock. The shift assumes ports are 1-based and low enough to fit in eight bits; the spec parsing probably limits that, but it still needs a look. Tests should attach and detach devices and check that the model sees the matching port bits.